When the reader cannot hold its single-instance name at start, nothing tells the user. A second start then opens a second window, and nobody knows why. This case should be reported once, on the console and again inside the window after start-up, with the reason the claim failed. When another reader already holds the name, the files should still be handed to it, as now. A portable copy must also keep everything it writes inside its own folder. That includes the fallback place used for single-instance coordination and its record of device volume.

Today RunWindowedReader asks KoUtils::IsAlreadyRunning() and gets back only a yes or no. Yes means the documents go to HandToRunningReader. No means start normally. A "no" because the name was free and a "no" because the claim could not be made at all look the same. So a failed claim probably passes silently, and the user just sees two windows. The program folders are also read only later, for the Prepare call, so the single-instance service cannot be told where a portable program keeps its things.

I'll read KoUtils::Folders() at the top of the function and keep it for the later Prepare call. Before anything is claimed, I replace two services on the current platform::Services(). The instance service becomes a TUnixSingleInstance, built with an empty first argument and folders.RuntimeFallbackDir(). The volume service becomes a TXdgDeviceVolume on folders.DeviceVolumeFile(). Then SetServices installs them. The registration has to come before the claim, because the claim goes through Services().Instance. After that I call Claim(KoUtils::InstanceName()) and switch on its three outcomes. NameTaken hands off as before. NameClaimed carries on. ClaimFailed builds a sentence that explains the second-window effect and appends Instance->Problem(). The interface's new Problem() defaults to empty, so the Unix implementation has to fill it in.

The message goes to stderr at once. It should appear even if the next check stops the start for want of DISPLAY, or if the window is never built. I also keep it in a file-level string, so the window can show it later through the new Note, after OpenDocuments and before it is shown. I chose a non-blocking note over a modal box here, because a failed claim should not stop the reader from working. The message box that Prepare uses is kept for folder problems, which threaten lost settings.

A test should pin down several things. NameTaken must still return HandToRunningReader's result and never build a window. ClaimFailed must print exactly one stderr line containing the service's Problem text. It must also pass the same text to Note once. NameClaimed must leave the note empty. For a portable layout, the fallback directory and the device-volume file should resolve inside the program folder. Whether IsAlreadyRunning still has other callers, and whether the window's other users of folders are consistent, still needs a look.